The progress window takes a yes/no flag for naming the current page's image file in its title, and then reaches back into the UI layer's GetCurrentImagePath to find that file. So the window depends on page state, and tests have to supply a fake of that function. Callers should pass the image path itself instead, with no path meaning the title stays as it is.

Right now ShowProgressWindow takes withFileName. When it is true, it builds the title from ProgressFileName(GetCurrentImagePath()). That function is declared among the toolbar and scanner helpers and reads the page store. The dialog test has to define its own GetCurrentImagePath returning a fixed path just to link. The recording fake of UiShowProgress ignores the flag, so no test can check which file a step names.

I'll replace the bool with a const WCHAR* imagePath, where null means leave the title as it is. UiShowProgress gets the same change with a char16_t path. It converts through Wide, but only when the path is non-null, so null still means null. ShowPreparationStep in step_progress passes CurrentImagePath.c_str() or nullptr. GetCurrentImagePath and the test stub go away, though other uses of it still need a look. The fake then records progressImagePath when one is given. The dialog test should pass the literal path, expect the quoted file name in the title, then pass nullptr and check the title is unchanged.